The check command cannot report every problem in the reference texts. Reading them is one all-or-nothing step that stops at the first failing file, and the input code depends on the driver. I want each problem reported, in the order a run reads the files, with the run and the check using the same reading sequence.

Today Read_Reference_Texts sets Run_Date from Format_Run_Date(std::time(nullptr)) and prints "We are the " plus that date. It then calls Read_Version, Read_Abstract and Read_Licence in turn. Each of these throws Run_Failure on a problem, so the first bad file ends the whole step. The check works around this by wrapping its own steps in Try_Step. I don't want to add a mode flag to this function. Instead I drop it, with its declaration and the comment about "the first half", and keep only the per-file readers. The order and the stop-or-continue decision then move to a shared loader that both the run and the check call. The check already calls Load_Reference_Texts with a sink that records every problem.

Since the run-date and "We are the" lines no longer come from here, I must make sure the loader still produces them, and in the same place. I also have to find every remaining caller of Read_Reference_Texts, probably in the driver. Run_Failure's header now lives under base/, so I update the include here, and that removes this file's last tie to driver/. Tests should check two things. A check with both a missing Versions.lst and a short gpl.txt must report both problems. A normal run must still print the same progress lines in the same order and stop at the first failure.